The command-line backup tool switches the journal mode of any clinic database file it opens, even one it did not create. It should leave that mode as it finds it. Copying a table onto a server also fails whenever a text contains a NUL character. The copy should go through instead, and the caller should learn how many values were changed.

Today `DbConnection::configure` always runs `PRAGMA journal_mode`, setting WAL or DELETE from the `Journal` argument. That means any tool that opens a workstation's file rewrites its journal mode. I'll add a third `Journal` value, `Keep`, that skips the pragma and still sets `synchronous` and `foreign_keys`. A separate bool would also work, but `Journal` already travels through `openClinic`, so an extra enumerator keeps every existing call site untouched. The backup tool then opens its files with `Keep`.

`copyTableFrom` binds each source value into a one-row insert. A server's text cannot hold NUL, so an SQLite text containing one aborts the whole copy. I'll strip NULs from texts on the way and return a `qint64` count of the values that lost one, so restore can report it rather than fail. Callers such as `replaceContentFrom` and restore probably need a look to use the result.

While I'm in that function, the server gets multi-row inserts. The batch is 4000 divided by the column count, and never less than 1. That leaves a remainder batch that has to be prepared with fewer rows, and an empty table must copy nothing.

Tests should pin down three things. A NUL-bearing text arrives stripped with a count of 1. Row counts that aren't multiples of the batch copy completely. Opening with `Keep` leaves a file's journal mode unchanged.